Several report test files have statements that overrun the project's column limit, and one has its includes out of the expected order. The test sources should match the formatter's style. Running the formatter should then leave them untouched, and future diffs should carry no layout noise.

In the DataSetSource test, the push_back of the MasterData textBand is laid out with its arguments aligned under the opening parenthesis of textBand. That pushes the long QStringLiteral holding the field expressions well past the line limit. The other report tests have the same kind of overlong band(...) and memo(...) calls, packed initializer lists, and an include of QAction placed ahead of ReportTestUtil.h. The cause is purely stylistic: these files do not match the formatter's layout under the current settings.

The fix is to re-wrap each case the way the formatter would. Here that means breaking after push_back( and indenting textBand with its arguments on continuation lines. I won't pick a hand-made layout, because the formatter would just rewrite it again. Tokens, string contents and argument order stay exactly the same, so test behaviour is unchanged. The only check needed is that the tests still build and pass, and that running the formatter again produces no further changes.